When a script-supplied comparer or predicate throws an exception, fails to prepare, or is suspended by a host deadline during a native container call, the native call can carry on and report success for work it has only half done. Only a plain abort reaches the calling script today. A failed nested call should end the work. The calling script should then get that call's exception with its own message, or be aborted. Sorting large containers also pays a garbage-collector step on every comparison, which is far too costly.

At present NestedCall::execute reports only whether the state is asEXECUTION_FINISHED. It records asEXECUTION_ABORTED in m_aborted, and the destructor then aborts the caller. An exception inside the comparer, a suspension, or a failed Prepare is passed back as a plain false or null, and the native code probably keeps comparing. Preparing the next call also clears the state. So I am adding a failed state. Once it is set, prepare refuses to run again, so the abort cannot be cleared. An exception is stored as text and raised through RaiseScriptException in the destructor, after the nested state is gone, so the script sees the original message. A suspended context cannot be resumed from inside a native call, so I abort it and treat it like an abort. The message is copied into a fixed 256-byte buffer with snprintf. An allocation could fail if memory is what ran out. The buffer truncates long messages, and an empty exception string falls back to a generic one. The accessor is renamed from aborted to failed, so the callers in the array code need to check it and stop their loops.

For garbage collection, the engine runs a collector step after every call, and a step may walk the whole container. I switch asEP_AUTO_GARBAGE_COLLECT off for the lifetime of the object, restore it in the destructor, and take as many steps as GetGCStatistics shows new objects. Tests should check that a throwing comparer surfaces its own message, that a suspended comparer aborts the caller, that no later comparisons run, and that the engine property is restored.